Tracing a ray costs more per call than it should. Each call works the eye position out of the camera transform again and copies the caller's ray before walking through see-through surfaces. This should get cheaper without changing any result. Colours and opacities still add up layer by layer. The caller's ray still keeps its start and ends at the first surface hit.

Right now traceRay calls eye(scene) every time, which multiplies the camera-to-world matrix by the origin. It then copies the caller's RayDifferential into r and advances r.mint past each shaded layer, setting ray.maxt to the first hit's t. The eye never changes during a render, so I'll compute it once in the Scene constructor with the same expression. Scene keeps it, and a getter hands it out, with the origin as the default when there is no camera. The copy is the subtler cost. The camera has just written the ray field by field, and reading it back as a whole probably stalls until those stores retire.

So I'll let r be a reference to the caller's ray. Before the loop I save mint, and I track the first hit in a local that starts at ray.maxt. Once the layers are done I put both back. When nothing is hit, maxt stays as it was and mint is restored. The eye(scene) helper goes away. A test should set a half-opaque red sheet in front of a green one, starting the ray at mint 0.25. It should expect Ci of 0.5 red plus 0.5 green, Oi of 1, and the ray returning with mint 0.25 and maxt 1.0. That pins down that the in-place advancing doesn't leak out to the caller.